Two update-window tests, the one for a copy built without an update feed and the one where Settings and the Help menu reach the updater, each build the same scaffolding by hand. That scaffolding is an update window, a temporary settings store, a reading-position store, a Settings window, and the wiring between them. The second test also defines its own lookups for a shown button or a shown label. The duplication makes the tests long, and the two copies can drift apart. I want that setup and those lookups written once and shared, with both tests still checking exactly what they check today.

Both tests repeat the same block of setup today. They construct an UpdateWindow holder for the controller, create a QTemporaryDir, and open platform::UserDefaults on a settings.json inside it. They then build a quarnkit::ReadingPositionStore over those defaults and a SettingsWindow over both, and call connectUpdateSettings(updates, holder, settings). After that, SettingsAndTheHelpMenuReachTheUpdater defines two lambdas. One finds a visible button by its text under the Settings view. The other asks whether any visible label shows a given text. ACopyWithoutAFeedSaysItDoesNotUpdateItself spells out the same searches as inline loops.

I plan to move all of that into one fixture struct near the existing Recorder helper. Its constructor takes the UpdateController and wires things up the way the application does. It owns the holder, the temp dir, the defaults, the positions store and the settings window as members. Next to them it has two const members, button(title) and shows(text). Lifetime is what makes this safe. The members must be declared in the same order the locals had: holder first, then dir, defaults, positions, settings. That way construction and destruction order stay the same, and the settings window is torn down before the stores it borrows. connectUpdateSettings runs in the constructor body, after every member exists, which is the same point at which the tests called it. I keep the lookups relative to settings.window() rather than caching a view pointer. The window may only be created or replaced on show(), so each call should fetch it again.

One alternative is a gtest fixture class. But the controller comes from an UpdateRig, and the two tests build it differently: one with a custom environment, one after answering a feed request first. A plain struct that takes the controller after the rig has set it up fits both paths without reshaping the rig.

The first test needs a little rewriting to use the shared helpers. "No visible button titled Check for Updates" becomes button("Check for Updates") returning nullptr, which means the same thing. The check that the automatic-checks toggle is disabled used to skip invisible buttons. It now runs over every button and asserts that any button with that accessible name is not enabled. That is slightly stricter, because a hidden but enabled copy would now fail, and I think that is acceptable. The label check becomes shows(...) with the same string.

In the second test every use of holder, settings, button and shows now goes through the shared object. The order of checks does not change: "Not checked yet.", then clicking Check for Updates, then "Checking for updates…" with the button disabled, then the feed served, "ravlen 2.0 is available.", the click on Update, and the holder's window being visible. The menu-bar part later in the test does not use the Settings wiring and can stay as it is.

No new test is needed, since this only restructures existing tests. The point is that both tests still pin the same outcomes. The feedless copy must show its notice, offer no Check for Updates button and keep the automatic toggle disabled. The Settings button must drive a check and lead to the update window. I'll build and run the whole suite to confirm nothing about teardown order changed.